Process enumeration fails in the 64-bit build. Our own process-entry record is fixed at the 32-bit layout of 296 bytes, and the system rejects a record whose size does not match the one it expects. Enumeration should work in both the 32-bit and the 64-bit builds.

Today ProcessEntry32 keeps th32DefaultHeapID at 32 bits so that the record is 296 bytes in every build. This file checks only that total against a literal 296. On Windows that field is pointer sized, so a 64-bit PROCESSENTRY32 is 304 bytes, and Process32First refuses a dwSize that is not the caller's own size. A fixed layout is therefore wrong for one of the two builds. I could make the literal conditional, as the header's assert now does, but here windows.h is already included. So I am pulling in tlhelp32.h and comparing against the real PROCESSENTRY32 instead.

A matching size alone could hide a moved field, so I also compare the offsets of th32DefaultHeapID and szExeFile through offsetof, which needs cstddef. The header widens the field to uintptr_t. Any code that reads th32DefaultHeapID as a 32-bit value probably still needs a look. A test should run enumeration in both builds and confirm that it returns entries with sensible names.